The VideoSurface test that sends a picture from another thread is not clean under ThreadSanitizer. Qt scales the small picture on its own worker threads, and the sanitizer cannot follow those hand-offs. The test should run clean while still checking centring in aspect.

The test resizes the surface to 200×100 and sends in a 64×48 picture at 4:3 from a player thread. The surface fits the picture into its rect in aspect, so Qt has to scale it up. The old comment says a small picture keeps Qt off its worker threads, but that is wrong. Scaling is what Qt farms out, and ThreadSanitizer cannot follow the synchronisation inside Qt's pool, so it reports races that are not ours.

I could add sanitizer suppressions or try to turn off Qt's threading, but both hide more than this one case. The simpler fix is to send a 132×100 picture. A 4:3 fit of the 100-high surface is about that size, so it is drawn at or very near its own size and scaling is avoided. I will rewrite the comment to give the real reason. The later expectations on PictureRect should depend on the surface size and aspect rather than the picture's pixels, but I still need to check that they hold.